Naming every picture is slower than it should be. Each time a folder or file name is made, during ordinary transfers and when 6K/4K frames are cut, the storage and naming preferences are read from the settings again one by one. That means several settings lookups per picture for values that almost never change during a session. The preferences should be read once and reused until the user actually changes one of them, after which the new value must apply to the very next name. Names, folders and the rule for the camera label must stay exactly as they are now.

Today `cameraFolder` asks `ApplicationSettings` for the folder type, folder URL, date-folder and camera-folder switches on every call. It also asks `QStandardPaths` for the pictures location even when the user has chosen a folder of their own. `nameObject` then reads the name type, the prefix, the camera-in-name switch and the camera-folder switch again. `Cut6K4KWorkers::start6K4K` repeats the same camera-in-name expression and reads the prefix itself. Each of these getters is probably a lookup in the settings file, so one picture pays for about eight reads of values the user rarely touches. The camera-in-name rule (label in names only when there is no camera folder) is also written out twice.

I want one function, `storagePreferences(settings)`, that returns a small `StoragePreferences` value with all seven preferences already worked out, including `cameraInName`. It reads the settings only when something has changed. The settings object already announces each of these preferences with a changed signal, so I connect to the seven signals and let each one set an atomic stale flag. I considered putting the cache inside `ApplicationSettings` itself, or reading the preferences once per transfer. The first spreads a naming concern into the settings class. The second would miss a change made mid-session. The signals give exact invalidation without touching the settings class.

The cache is a function-local static guarded by a mutex, because naming runs from worker threads. The connections are direct and have no context object, so the mark runs on whichever thread changes the preference, before the setter returns. The mark only stores to the atomic and never takes the mutex, so a change cannot deadlock against a reader. I clear the flag with `exchange(false)` before reading, not after. That way a change that lands while I am reading sets it again and is picked up next time, and nothing is lost. The lambda captures the static cache by reference, which outlives any connection.

The owner needs care. I keep a `QPointer` and the raw address. If the settings object is destroyed, the pointer goes null. If a different object is passed, the address differs. In either case I drop the old connections, connect to the new object and force a read. Checking the `QPointer` also covers a new object that happens to reuse the old address. Preferences changed without a signal, such as an edited file, would not be seen. I accept that, since the getters are the only route the application uses, though that is worth confirming. `getStoreLocationTypeFromFile(serial)` depends on the camera, so it stays a per-call read. Only the Default folder type should need the pictures location, so I look it up only then. I still need to check that `naming::folderPath` ignores `pictureLocation` for the other types.

Beyond this file, the header gains the struct and the declaration. `start6K4K` has to take the prefix and `cameraInName` from the same value, so it and `nameObject` share one copy of the camera-label rule.

A test should show that a second call without changes returns the same values, and that changing each of the seven preferences through its setter shows up on the very next call. It should also cover a fresh settings object being picked up, and `cameraInName` being false whenever the camera folder is on. Folder and file names for both the Default and the User folder types should come out as they do today.